Two comments in the SQLite provider tests describe the rollback behaviour loosely. One says deletions "run through a statement kept for reuse" and the other says "the group is kept". Neither says how the group's writes actually survive when SQLite rolls a group back. The comments should say that the writes are repeated from the group's journal, so that readers understand what the tests are guarding.

The tests AWriteThatMakesSQLiteRollTheGroupBackLosesOnlyItself and ACommitOnAFullDiskLosesNothingIsLoggedOnceAndPassesOnceSpaceReturns check that a rolled-back group loses nothing beyond the write that made SQLite roll it back. One test inserts three rows, deletes id 2 through deleteWhereIn, and then captures errors. The other runs against FullDiskVfs with a ManualWriter. Their comments say the deletion goes through "a statement kept for reuse" and that "the group is kept". That wording suggests the group survives in place. What the tests seem to rely on is that each write is recorded and replayed. The deletion matters because, like inserts, it goes through a cached statement and so has to be repeated from the journal. I'll reword both comments in those terms: a cached statement repeated from the journal, and the group's journal replayed so that readers of the database see it.

This change touches comments only, so no assertion changes and the tests keep checking the same things. These are the earlier committed rows surviving, a single logged failure, a retry after a pause and at once when asked for durability, and the original row ids, deletions included, once space returns. Whether "journal" matches the provider's real terminology still needs a look at the provider source. If the term differs there, the comments should follow that naming.